The physics world accepts any value for its float settings. A scene file or script can set timestep, gravity, erp, cfm, the damping values and the others to nan, inf, or a number like 1e39 that overflows a float. Once stored, the bad value poisons every later step. The iteration count has no bounds either: a negative count, or one in the billions, is taken as given. Separately, the exact solver builds a dense system for any island however large, so a big pile of bodies can cost megabytes and long stalls per step. I want bad settings refused or clamped with a log line, and oversized islands still stepped at a sane cost.

Today nine float setters on PhysicsMaster are plain assignments: SetTimestep, SetGravity, SetErp, SetCfm, SetDamping, SetAngularDamping, SetIdleTime, SetContactMinDepth and SetContactMaxVel store what they are given. SetSlowMotion only clamps below 1, and a comparison with nan is false, so nan passes straight through. SetIdleThreshold squares its argument, so inf stays inf and nan stays nan. SetIterations takes any int32_t. All of these are reachable from scene text through the property system, so a typo or an overflowing literal becomes world state with no trace in the log.

For the floats I want one rule: a value that is not finite is refused, the old value stays, and one log line names the property, the rejected value and the value kept. A small AcceptsSetting check does the test and the logging, and a SetFinite helper wraps it for the simple setters, which stay inline in the header. SetSlowMotion and SetIdleThreshold have their own logic, so they call AcceptsSetting directly and then clamp or square. For idlethreshold the value reported as kept should be the root that GetIdleThreshold gives back, not the stored square. I am deliberately not range-checking the floats beyond finiteness, because legitimate ranges differ by property and that is a separate decision.

Iterations behave differently. An out-of-range count is not meaningless, so clamping to the nearer end reads better than refusing. Zero is the floor. For the ceiling I pick a public constant of 1000 sweeps: single precision stops improving long before that, and a pile of a thousand boxes already costs about 0.2 s a step at that count. The clamp logs only when the value actually changes, so an in-range set stays quiet.

The exact step is the other problem. Outside the iterative method, StepWalkedIslands calls StepIslandLCP on every island, and that step's matrix and factor are m by m with cubic solve time. I add MaxDenseRows, set to 1024, next to the LCP system. A CountIslandRows helper totals each joint's GetInfo1 rows, filtering them by row count as GetIslandRows does (zero or more than six counts as none), so the size is known before anything is allocated. A new StepIslandForLcp either runs the exact step or falls back to the iterative one for that island. A reportedLargeIsland_ flag, next to the existing reportedFailedIsland_, probably lets the fallback say so once without flooding the log. I also give the 1.3 over-relaxation literal a name, because both paths now pass it.

I add one more guard. Even with clean settings, a body can reach a non-finite state, and that would spoil its contacts and its island's whole solve. So after ApplyDamping, Step walks the bodies and calls KeepStateFinite on each. What that function restores still needs a look on the RigidBody side.

The test should drive the properties as a scene file does, through FindProperty and SetFromText. For each of the eleven names it sets a known value, then tries nan, inf, -inf and 1e39. The text read back must be unchanged, and exactly one log line must mention the property name. For iterations it should check in-range values, 0, the maximum, a negative and a huge value: the held result must match the clamp, with a log line only when the value was changed. The large-island fallback deserves its own test that builds an island past the row limit and checks that it still steps.